The bad-files test for pointer files stores its expected failure code in a plain int column, so every row casts FailureNumber::InvalidPicture to int. The test suite is moving away from bare integers for failure codes and pointer shapes. This test should carry the failure code in its own enum type, so the rows name the failure directly and a mismatched code is caught by the type system.

Right now badFilesFail_data declares "number" as an int column and wraps each expected value in int(FailureNumber::InvalidPicture). badFilesFail fetches it with QFETCH(int, number). The cast hides the meaning. Also, any int would have been accepted as a row value, which is the same kind of magic number the pointer tests had with 99 and 11. I am fixing those, and the skin engine failure test, in the same pass. I will make the column a FailureNumber column, drop the casts on all four rows ("empty", "text", "cut-off cursor", "header of another type") and fetch with QFETCH(FailureNumber, number). Only the last row's line breaks change.

The column only works if FailureNumber is usable as a meta-type for QTest data. I still need to check how the enum is declared and registered. Further down badFilesFail, the check against the thrown failure's number probably compared against an int until now. It should now compare enum to enum, and I will check that it still compiles and compares cleanly. The test should keep proving that each of these inputs fails with InvalidPicture and not some other code. That matters more now because ReadPointerFile reads through the shared ReadFileOrFail, which raises its own access errors before the picture checks.